Importing a swaplet file overwrites protocols in the database but leaves no trace of what each protocol looked like before or that an import changed it. Protocols changed by an import should get their change history recorded in the same transaction, as edits, deletions and printing are meant to.

WriteToDatabase collects the IDs of protocols that already exist into storedProtocols. It then writes the file's protocols and lists within the caller's transaction and reports progress, and it records nothing about prior state. The other write paths in ProtocolStore (Store, Delete, MarkPrinted) are getting a HistoryAppender that snapshots before and after, so import is the remaining way a protocol changes unrecorded. I build a HistoryAppender with ChangeKind::Import once storedProtocols is known. I pass all of those IDs to before() so that a protocol stored without a history first gets a row for the state it had. After the writing loop I mark every protocol in the file as changed and call write() before the final report.

An import can re-send many protocols identical to what is stored, so I call skipUnchanged() to avoid piling up identical versions. A per-protocol appender inside the loop would scatter work and double-walk the plan. A test should cover several points. Importing new protocols should give each one an Import row. Re-importing identical data should add no rows. Overwriting an existing protocol that has no history should produce the before-state row and then the new one, chained by hash.